The round-trip test that stores every document type with non-default fields, loads it back and compares the two covers Aztec, PDF417, QR, Code 128 and Code 39. Ziggur documents can now be created and saved, but the test does not include them. So nothing checks that Ziggur's own settings survive a save and load: the host symbology, host message, barrier rows, symmetry and the symbol menu choice. Ziggur should be added to this test so that a lost or mangled Ziggur field fails the build.

The test file has three places where each document type appears. `MakeNonDefault` sets type-specific fields to values a default document would not have. `ExpectSameOptions` compares those fields after a reload. `kKinds` lists the kinds the round-trip test runs over. Ziggur is in none of them. Before, that made sense, because the registry's Ziggur entry had a factory that returned an empty pointer. Now a real `CZiggurDoc` exists, so Ziggur goes in all three places. Adding it to `kKinds` alone would only check the base fields and would miss the Ziggur-specific data.

For the non-default values I pick the Code 128 host (`kZiggurHostCode128`). The default host is probably Code 39, and the batch test's helper notes that a new document has no host message while Code 39 needs one. With Code 128 I can use a host message with a markup escape, "Host[HT]1", so the stored text is exercised as text and not just as plain letters. Barrier rows, symmetry and the menu symbol each go to 1. That stays inside the ranges the load-validation test accepts: barrier rows and menu symbol 0 to 1, symmetry 0 to 2. The "Default Host Height" menu option is not stored in the file, so it must keep its default. I'll leave a comment saying so, so nobody adds it to the comparison and then wonders why it fails.

In `ExpectSameOptions` I compare the five fields with one `std::tie` equality, the same way the other types do. I add `ASSERT_TRUE` on the cast of the reloaded document so that a load that comes back as the wrong type fails clearly instead of dereferencing null. The file also needs the `ziggur_doc.h` include, and the longer `kKinds` list gets reformatted.